The board code still speaks the language of an old form-based UI. Every entry point takes a `Form1&`. Handlers are named `Frog_Click`, `Image2_Click` and `Form_MouseDown`. Cells and frog records share a vague `Tag` field, outlines are a numeric `BorderStyle`, and the grid option is `mnuGrids`.

None of these names says what the thing means, which makes the board model, move rules and level-end logic hard to read and reason about. The interface should be renamed so that each name says what it represents. Behaviour must stay exactly the same.

Today the board's cell-clearing, frog-removal, outline, click-handling and level-end functions are declared against `Form1&` and reach into `form.board`, `form.menu`, `form.hooks` and `form.library`. The object is really the whole game session, not a window, so I'm renaming the parameter type to `Session` and the argument to `session` throughout this header. That covers `ClearCell`, `RemoveFrog`, `ResetCellOutlines`, `ClickCell`, `MoveSelectedFrog`, `ClearSelection`, `LevelSolved` and the rest.

The click handlers get names for what the player does. `Frog_Click` becomes `ClickFrog`. `Image2_Click` becomes `ClickEmptyCell`, assuming the `Image2` controls are the empty cell images; I should confirm that before settling on the name. `Form_MouseDown` becomes `PressAt`.

The `Tag` fields are the worst part because the same name means two different things. On a `Cell` it holds the record number of the frog sitting there, with 0 meaning empty. On a `FrogRecord` it holds the cell number. Splitting them into `RecordNumber` and `CellNumber` makes code like `CompactRecords` readable: it copies the last record's cell into the freed slot and points that cell back at the new record number. `BorderStyle` is only ever set to 0 or 1, so a bool `Outlined` fits. `mnuGrids` becomes `GridsOption`.

I'm doing a straight rename rather than adding forwarding wrappers or aliases under the old names. Two names for one thing would defeat the purpose, and the compiler will catch every missed caller.

Everything that touches these names has to move together:
- the board implementation files (`HandleHitCell`, `ShowLandingHints`, `RemoveFrog`, `ResetCellOutlines`)
- `game::UpdateCaption`, along with `AnnounceJump` and `session.hooks`
- the test helpers such as `InstallPuzzle` and `StoredPieces`
- whatever defines the session, cell and record types, and any save or load code that reads the fields

No logic should change. The guards stay as they are:
- `RemoveFrog` still bounds-checks `r` against `FrogsLeft`.
- `HandleHitCell` still treats a zero `RecordNumber` as an empty landing cell.
- Landing hints still show only when the grids option is off.

The existing board tests are the check. Jumps, frog removal with record compaction and selection remap, outline resets, and level-end behaviour should all pass unchanged, apart from the mechanical renames inside the tests.